The SwitchWindow test where a silent unit keeps the marking of the typed operation is slow. The unit never answers, so the test sits through the real USB waits before it can check the lit index and colours. It should give the same result without waiting in real time.

In this test the unit is set silent, position button 3 is clicked, and the test then expects the lit index to stay at 1 and button 1 to keep the marked-port colour. With a silent unit, the click probably sends a USB request and waits for a reply until the timeout runs out. Those waits pass in wall-clock time, which makes the test slow and maybe timing-sensitive. A sibling test, UnacknowledgedAddressShowsNothing, has the same silent-unit shape and gets a FakeTime guard in the same way. The fixture's open helper also gains a waitFor on window activation, and that probably goes together with the faked clock.

My fix is to include support/FakeTime.h and create a FakeTime object just before the click. Making it a scoped local keeps the fake clock to this test, with no change to the timeouts themselves. I create it after the window has opened, so the open helper's own waiting still runs on the real clock. What FakeTime does to the USB waits still needs a look. The test should keep pinning down that the unit's silence leaves the lit index and the marked colour of button 1 unchanged.